The import benchmark builds its cached ledger workbook (name, existence check, generation) itself, inline. Other benchmarks, such as one timing reads of large sheets, need the same cached book, and copying that logic would let the file names and generation drift apart. The benchmark should get the book through one shared helper. Generation must still happen outside the measured process.

Today main creates the books directory and names the file from kAccounts and kLines. If the file is missing, it fills demo::Options and calls demo::write_workbook(demo::make_ledger(...)) inside in_child. That keeps the generator's memory out of the parent, and so out of the measured children forked from it. I want that naming and caching in one place that other benches can include, so I am moving it behind bench::ledger_book(dir, accounts, lines) in a header one level up. The helper returns the path and writes the book only when it is missing. I also replace the demo_ledger.h include.

I keep the child step. I call the helper once inside in_child so that any generation happens there. I then call it again in the parent just to get the path. That is cheap only if the helper skips writing when the file already exists, so I need to make sure it does. The helper also has to create the directory, since main no longer calls fs::create_directories(books), so I need to check that too. The work directory is still created as before. A test or run should confirm the path matches the old naming, so existing cached books are reused rather than rebuilt.